When one of the parameterised query-window tests fails, the report names the case only by its index, such as DreiArten/GanzeAbfrage…/4. To know which window class and which way of answering or leaving was involved, you have to count through the value list by hand. Every instance in this file should carry a readable name built from its parameters: the class plus the way of answering, the mode plus the pause, the class plus the way out. At the same time, this file should hold only query behaviour. The title, font and colour checks and the two stray failure cases should leave it.

Right now the five INSTANTIATE_TEST_SUITE_P calls in this file pass no name generator. GoogleTest therefore numbers the instances 0, 1, 2 and so on. GanzeAbfrage has nine Ganzlauf values, NichtGewusstAbfrage three, AbfrageZustaende three Modus values and AbfrageAusgaenge six Ausgangsfall values. A failing "/5" tells me nothing until I look up the sixth entry. Each suite already has parameters that describe it well: a window class string, plus a Weg, a Modus or an Ausgang. So the fix is to give each instantiation its own name function.

GoogleTest names may only hold letters, digits and underscores, so everything I build stays ASCII. The umlaut words are written out, as in "Menue", "Schliessfeld" and "HauptmenueKnopf". The names must also be unique within a suite, or registration fails.

For GanzeAbfrage I join the class and the way with an underscore, for example Option211_Enter. All nine pairs differ. For NichtGewusstAbfrage the class alone is enough, because Option212, Option222 and Option42 each appear once. AbfrageZustaende has no class, so I spell the mode as "manuell" or "automatisch" and append the pause with std::to_string, giving manuell3, automatisch1 and automatisch7. AbfrageAusgaenge again gets class_plus_way, and those six pairs are distinct too.

For the two enums I could add operator<< or PrintTo overloads, but the default naming would still use the index. The hook that actually sets the test name is the fourth argument of INSTANTIATE_TEST_SUITE_P. The short cases fit in a generic lambda taking auto. For the enum cases I use small named functions that take TestParamInfo and index a static string array by static_cast<int>. They keep the macro call readable. The catch is that the arrays have to follow the order of the enumerators. For Weg that means Knopf, Enter, Menue. For Ausgang it means HauptmenueKnopf, HauptmenueMenue, BeendenKnopf, BeendenMenue, Schliessfeld, Escape. If someone reorders or extends either enum, the names would go wrong or read past the array. I should check that the enum definitions really have that order.

The second part of the work is the move. AbfrageAussehen, with its Aussehen struct covering titles, heading text, the count label, font weight and height, and label colours, comes out of this file. So do NichtGewusstFensterOhneListeSchreibtNichts and the death test SpeicherfehlerBeendetDasProgramm under the alias AbfragefensterTod. The list view's behaviour file loses its header checks in the same way. These checks probably belong in a separate appearance or failure file, and I need to make sure they land there so no coverage is silently dropped. Once they are gone, nothing here uses Schriftbeschreibung, punkteZuHoehe, pixelProZollY or Beschriftung, so the includes of ui/plattform/schriften.h and steuerelemente.h go too. QAction stays because the rest of the file may still drive menu actions. I also rewrap the AbfrageAusgaenge class declaration, which runs past the line width.

The list-view file has repeated classes among its Zeilenfall values, so its generator appends info.index to the class instead. I keep this file consistent with that choice only where the parameters are already unique. Nothing in the behaviour under test changes. What a run should confirm is that every suite registers without duplicate-name errors, and that a filter such as *Option41_Menue* picks exactly one case.